Once a preset's segments have all arrived and it has been published, further segments for the same client and preset can be kept again and may complete it a second time. A completed set should stay complete and keep no later segments. The two drop warnings should also report alike.

In `store`, whether a segment for a known set is kept depends on `pieces.size() < expected`. That check relies on the pieces still being held. After a set is joined and published its pieces are probably released, so the check passes again. Stray or repeated segments then get stored and charged against the limits, and they can assemble a second copy. I am adding a `completed` flag to the set record, set when the set is joined and published or found broken. `kept` then becomes `!completed` for any set that already exists. A set whose first segment gave no count still keeps nothing, as before. The test should send a fourth segment and then the first two again after completion, and the waiter must still time out.

While I am in this code I am folding the two `DropRun` calls, `dropped()` and `accepted()`, into one `admit(fits, segment, limit, state)`. Today `add` and `store` each write their own warnings. In `add` the end-of-run line leaves out the limit. `admit` logs the first drop of a run and, when a segment is later taken, the length of that run, with the limit and the state in both lines. Both call sites need updating.